When the market-data stream drops and later reconnects, any trades made during the outage never reach the price series. The bars for those minutes stay empty or short, and the bar that was open when the stream fell is left without the trades that came later. Separately, the only guard on live trades rejects stamps more than a day ahead of the exchange clock. A trade stamped yesterday, or a few hours ahead, still gets in and rolls the bars away from the present. After a reconnect, the bars should match what the exchange actually traded, and live trades from outside the exchange's current day should be ignored.

Today, `OnLiveData` converts the feed time to a record time and drops the trade only if it lies more than `kMaxTradeLeadSeconds` (24 hours) past `GetExchangeTime()`. Anything else goes to `AppendTicks` or `UpdateBar`. A server clock that is off by an hour, or a trade stamped on the previous day, passes this check. `UpdateBar` can then roll the window to a wrong position. Nothing in the series reacts when the stream comes back, so the gap stays.

For the clock problem, I am replacing the 24-hour lead with a tighter rule. A live trade must belong to the exchange's current day and be ahead of the clock by no more than a small skew of five minutes. The one awkward edge is midnight. A trade stamped shortly before midnight while the clock already reads just after it is genuine. So the trade is also accepted when its stamp plus the skew falls on the clock's day. I compare year, month and day of the `CTime` values rather than doing arithmetic on day numbers.

For the outage, I am adding `OnStreamRestored` to the series. An obvious alternative is to let the next live trade roll the bars through `UpdateBar`, but that leaves every bar in the gap empty. Reloading the whole series would fix it, but it is heavy and would disturb bars that are already correct.

Instead, the method does the following:
- It finds the newest valid record and returns if there is none, because the first history answer is still pending.
- Before that, it returns for tick series, unloaded series, historical series and empty series.
- If `now` has passed the last bar's end, it steps a bar period forward from the last bar's start. It shifts in empty records until it reaches the bar holding `now`, capped at the record count. It bumps `m_nEndOffset` when not in window mode.
- It clears the newest bar that had data, plus every bar after it, back to bare start and end times. That bar may lack trades from the outage.
- It invalidates the range and collects spans from the first cleared bar up to the later of `now` and `m_now`.

The requests must skip the history cache, since it may hold those bars as they were before the outage. I make the requests outside the lock, then add the count to `m_nOutstanding` under it.

Other parts have to change alongside this. The session manager has to notice the market-data stream reconnecting, but not its first connect. The quote store fans that event out to its series over a copied list, because a series may change its symbol's listeners while it requests. The hook table also needs a `streamRestored` entry registered next to the others. The quote record's day volume should come from the server's absolute values rather than being summed per trade, or a replay would double it.

A test against the test broker should do the following:
1. Open a one-minute series.
2. Inject trades, drop the stream, inject more, and restore it.
3. Check that every broker minute appears in the series with the same volume.

Further tests should set the server clock wrong and confirm that trades stamped on another day, or far ahead, leave the bars where they are.